Exporting a large report to PDF runs with no feedback and cannot be stopped. A document of a few thousand pages keeps the user waiting. The PDF writer should report progress page by page and allow cancelling. A cancelled export must leave no half-written file behind, and it must not show an error.

Right now writeReportPdf takes the document, a path and an optional error string. It opens a QPdfWriter and paints every page in a loop, then checks that the file exists and is not empty. Nothing in it lets the caller show progress or stop partway. So the preview's export, which will move to a shared exportFile helper with a LongWork dialog, has nothing to hook into. I'll add a trailing Progress parameter with an empty default, so existing callers still compile. Before each page I call goOn(progress, i, total) and break out if it returns false. Once the writer's scope closes I remove the partial file and return false.

On cancel, *error has to be empty, so the caller can tell "stopped" apart from "failed". That's why the function clears the error up front. The empty-document and unwritable-file paths still set their messages. On success I report the full count once at the end. Tests should check three things: a stop request removes the file and returns false with an empty error, a normal run reaches total/total, and an empty document still sets its error.